When several instances start at the same moment and a dead instance's socket file is still there, more than one can decide the old socket is stale. One may then delete the socket another has just bound, so a forwarded URL can be lost. Exactly one must end up listening.

Today the constructor binds at path_. On EADDRINUSE it calls connectTo as a probe. If nothing answers, it treats the file as stale, unlinks it and binds again. With a stale socket present, two starters can both fail the probe. The first one unlinks and binds, then the second unlinks the winner's fresh socket and binds its own. Two instances then believe they listen, and one socket is orphaned. The probe-and-unlink sequence is not atomic, so retrying it won't help. I'll make an exclusive, non-blocking flock on "<path>.lock" the single source of ownership, taken before anything touches the socket. Losing with EWOULDBLOCK becomes InstanceRunning. The lock holder alone may unlink a leftover socket, and the probe is no longer needed.

The lock descriptor has to live as long as the instance, so lockFD_ becomes a member. It must be closed on every throw after it is opened. The destructor releases it only after the unlink, so a successor never meets a half-removed path. The header doc should say that InstanceRunning now means the lock is held. A test should start many channels at once over a stale socket and expect one winner, the rest refused, a forward reaching that winner, and the path gone after teardown.